The speech service tests are harder to read and maintain than they need to be. Every call spells out the full voice and pace enum names, which forces many calls to wrap across several lines. Each expected warning repeats the same ignore-message boilerplate. The "missing" helper, dictionary and Flite paths are built under the shared system temp directory, so a leftover or foreign file with that name could make a test pass or fail for the wrong reason. I want the same checks, written more compactly, and using paths that are certain not to exist.

Right now the test names every voice and pace in full: `EnglishVoice::Male` and `SpeechPace::Normal`. A single `synthesize` call then often runs past the line limit and the formatter splits it, as in the hung-helper test and the missing-helper loop. Warnings are expected through `QTest::ignoreMessage(QtWarningMsg, QRegularExpression(...))` written out each time, which nests the pattern two calls deep. Paths that must not exist come from `missing()`, which is `QDir::tempPath()` plus a fixed `kelvaro-test-no-such-` prefix and a name. That is the weak point. Nothing guarantees such a path is absent. A crashed run, another user, or anything else writing into the shared temp directory could create it, and the "no helper", "no dictionary" and "no Flite" cases would then test something other than absence.

The class already has `m_emptyDir`, and the espeak-ng rows already pass its `path()` as an empty data directory. Asking `m_emptyDir.filePath(...)` for the helper, dictionary and Flite paths gives names inside a directory the test owns and keeps empty, so they cannot exist. Because that directory is already used inside `missingPartsDegrade_data`, it is clearly valid by the time the data functions run. With `missing()` gone, the `QDir` include can go too. The two espeak rows share the same arguments, so I will build that list once as a local and use it in both rows.

To shorten the calls I will bring the enumerators into scope with `using enum EnglishVoice;` and `using enum SpeechPace;`, which C++20 allows. The utterance synthesizer test is getting the same two declarations, so both tests will read alike. I need to check that no names collide. `Male`, `Female`, `Espeak`, `Normal`, `Slower` and `Faster` have to stay unambiguous in this file. The local `audible` flag in `missingPartsDegrade` already calls the free function as `::audible`, so that case is fine. I could have added short aliases per test instead, but that would spread new names across the file for no gain.

For warnings, a small `expectWarning(pattern)` in the anonymous namespace will take a regex string and pass it to `ignoreMessage`. The background audio test is adding its own small helper of the same kind for its "Speech is silent" warnings. The patterns for the killed, hung and missing helpers stay exactly as they are. The missing-helper pattern still escapes the helper path it embeds, and that matters more now, because the path comes from a temporary directory whose name may contain regex metacharacters. In `missingPartsDegrade` the warning column used to go through `QRegularExpression::escape`. I will pass it as the pattern directly. The current texts ("install mecab-naist-jdic", "install libflite1", "install espeak-ng-data") contain no metacharacters apart from '-', which is literal outside a character class. The edge case is a future row whose text contains '(', '+' or '?'. Such a row would have to be written as a regex, or it would match loosely or not at all.

The behaviour under test stays the same. A helper killed mid-line yields silence, and the same line is not retried. A helper killed while idle restarts with one warning. A stopped helper is killed within the timeout. A missing helper gives one warning and then silence. Each missing part degrades as the table says, and with no Flite the warning is expected twice, once per voice. The comment "The line that killed the helper is not sent again." repeats what the earlier warning pattern already says, so I will drop it.

The tests should confirm that the missing-path rows still produce exactly their expected warnings now that they use the new paths. Qt fails a test when an ignored message never arrives, so if a path under `m_emptyDir` were somehow found, the test would fail loudly. The pace and voice rows should give the same results as before, since only spelling changes there.